The exercise window tests each build their own copy of the same fixture: a fixed clock, scripted prompts, a recording speaker, the trainer state with a voice and window place in the settings, a fixed random source, and helpers to add words and set or read a word's level. The chart colours and small helpers such as reading a label's picture are also repeated per file. The Training2 flash-card test should stop carrying this copy and use one shared setup with the other exercise tests. What its tests check must stay the same, so later fixes to the shared parts happen in one place.

Today the Training2 fixture derives from testing::Test and from ExerciseWindowWidgets. Its constructor sets the list languages to En and Ru, the voice to 0, Left to 40 and Top to 50. It points state.Speaker at a RecordingSpeaker and names the list "Fruit". It owns a FixedClock at 45000.25, ScriptedPrompts, the TrainerState and a FixedRandom, and it has its own AddWord, which defaults the meaning to "m-" plus the word, and its own SetLevel fixed to FlashCards::Slot. The Training1 and Spelling fixtures hold nearly the same members and helpers, each with its own twist on the level helpers. kPurple and kBlack are defined in more than one of these files.

The need is plain duplication. I want the clock, prompts, speaker, state and random, plus AddWord, SetLevel and Level, to live in one ExerciseWindowTest base that takes the list name in its constructor. I want the chart colours, Picture and Key to sit in ExerciseWindowWidgets next to Label and Text. This fixture then reduces to a constructor that adds apple, banana and cherry, the window member, and the helpers only flash cards need: Button, ColourOf, RevealTimer, WaitForMeaning and CardWord. The shared SetLevel and Level take a slot, because Training1 uses several slots while Spelling and this test each use one. Rather than keep a one-slot wrapper here, I add a local constant kCards equal to FlashCards::Slot. That keeps calls such as SetLevel(word, kCards, 0) and Level(2, kCards) readable. The Levels helper stays, since other tests read the whole level array.

One part of this spreads through every helper. A shared Key has to call QTest::keyClick on the window, and that needs a non-const widget. So Window() becomes a non-const override returning QWidget&, and Find, Label and Text lose their const. Every local helper built on them must lose it too: Button, Visible, RevealTimer, WaitForMeaning and CardWord. I prefer that to casting const away in one place, which would hide the mutation. Since the fixture is never used through a const reference, nothing is lost.

This test sends its own key press and release through QApplication::sendEvent. That is probably because it needs the release, and letters such as kCyrillicEl, to reach the window the way the form expects. I keep that local sender. It takes the place of the shared Key inside this fixture, so call sites like Key(Qt::Key_Space) keep their current behaviour. The chart checks can use Picture("levelChart") instead of spelling out the pixmap conversion. kPurple and kBlack now come from the shared header, so the local copies go, or they would clash. kLime, kYellow and kGrey stay here because the shared header does not define them.

I still have to check the shared constructor. It must set what this fixture set: the voice, the speaker, the En and Ru languages and the Left and Top place. The old Spelling fixture set neither languages nor position, so if the base does only the minimum, some tests here that read captions or window geometry could change. The list name "Fruit" passes through the constructor. I must also confirm the shared AddWord keeps the "m-" meaning default, because CardWord finds the card by its meaning text and Training1 matches "m-" plus the question.

No assertion should change in meaning. IKnowRaisesSlotTwoAndIDoNotKnowRaisesNothing should still see purple at the chart's corner before a card, and black or purple at the judged word's column afterwards. TheLastWordKnownCompletesTheSession should still raise word 2 to level 3 in the flash-card slot and show the completion picture, lines and mark. If the whole suite passes unchanged against the shared base, the base reproduces the old setup.